The bridge server and the Windows client each write their own code for the length-prefixed framing of RAPI calls. Both read and write the 4-byte little-endian length and loop over short reads and writes, and only the server caps an incoming length. Two copies of one wire format can drift apart, and a mismatch would only appear as dropped connections. I want the framing defined once in the wire-format code and used by both ends, so they agree by construction. The server's behaviour should stay the same: a disconnect, a bad frame or a senseless request ends the connection.

Today `Serve` has its own `ReadAll` and `WriteAll`. Each loops until the whole buffer has moved and treats any return of zero or less as failure. The server reads a 4-byte length, assembles it little-endian, and refuses anything over `64u << 20`. It then reads the body into a `rapi_wire::Message`, answers it with `AnswerRapiCall`, and writes back the same kind of length and body. The Windows client repeats the same steps with `send`/`recv` on a `SOCKET`. The format is duplicated with nothing tying the two copies together.

I'll move frame receive and send into `hhsync::rapi_wire` and make them generic over a byte-moving callable. POSIX `read`/`write` return `ssize_t` and Winsock returns `int`, so a callable returning a signed count lets each side wrap its own call in a lambda. A function taking an fd or a `SOCKET` would tie the shared code to one platform. In `Serve` the loop then becomes: receive a frame, answer it, and break if the reply is empty or the send fails. The connection is still closed on exit.

The edge cases belong inside the shared receive. It must treat a zero or negative count mid-frame as failure, refuse a length over the cap before allocating, and resize the reused `request` to the new length on every pass. The client side also needs rewriting onto the same helpers, and that should be checked. A test should feed frames through a fake receiver that returns one byte at a time. It should confirm that a truncated header or body fails, that an oversize length is rejected, and that a sent frame reads back byte for byte.